Exported icons today can only be written as a Windows icon file, a single PNG, or a freedesktop icon-theme folder. Anyone targeting macOS has to convert the output with another tool, and anyone packaging for HiDPI Linux desktops gets no @2 folders. The icon writer should accept a .icns destination, placing each picture at the macOS type that matches its side and density, with the doubled pictures supplied alongside the ordinary ones. It should also write a theme's pictures into "NxN@2" folders when asked. Unsupported sizes must fail with a clear message.

At present FormatoPorNombre recognises only the ICO and PNG endings, and GrabaIcono takes one list of pictures and either writes the single PNG or hands every picture to GrabaICO. RutaEnTema always builds the folder as just "NxN" from the picture's width. GrabaTemaIconos passes imagen->Ancho() straight through. So nothing in this layer knows about pixel density, and there is no path to a macOS icon file at all.

A macOS icon file is not just a list of sizes. Each entry has a type tied to a logical side and a density, so a 64-pixel picture can mean a 64 at 1x or a 32 at 2x. The caller therefore has to say which pictures are the doubled ones. I am adding a second list, dobles, to GrabaIcono rather than inferring density from the width. For ICO and PNG it is simply ignored. FormatoPorNombre gains ".icns" so the command line can pick the format from the file name.

For ICNS I keep the per-format work in a small helper, GrabaICNSDe, next to the existing dispatch. It walks the plain pictures at density 1, then the doubled ones at density 2. For each picture it looks up in tiposICNS the type whose density matches and whose lado times densidad equals the picture's width. It then passes the pairs to GrabaICNS. The writer in Graba_icns.h stays ignorant of how callers organise their pictures.

If no type fits, I refuse the whole file and say which width and density had no place. Silently dropping a picture would give an icon missing sizes with no warning. Empty lists simply produce whatever GrabaICNS makes of an empty set, which probably needs a look there.

For themes, RutaEnTema takes a density and appends "@" plus the density to the "NxN" folder name only when the density is not 1, so existing paths are unchanged. GrabaTemaIconos divides each picture's width by the density to get the logical side, so a 64-pixel picture at density 2 lands under 32x32@2. This assumes widths divisible by the density, and callers should ensure that. The header needs the new parameters, probably defaulted so existing calls still compile. The CLI and the dialog, which gain an ICNS button and an @2 checkbox, pass the doubled pictures.

Tests should pin down several things. FormatoPorNombre must map ".icns". Each 1x and 2x size should pick the right type. An unmatched width should fail with the message naming the width and density. RutaEnTema should produce "32x32@2" for density 2 and plain "32x32" for density 1.